The test fixture that runs the simulated device through the real command layer does its own setup by hand. It makes a temp folder, plugs the simulator into it, builds a device stack pointed at that folder, and keeps all three as separate members. Other tests repeat the same sequence. Option structs and fault rules are also filled in field by field, which makes each test long and hides what it really sets. The setup should be shared, the fixtures shorter, and the intent of each test readable at a glance. No test behavior should change.

Right now `SimThroughCommands::Plug` builds a `SimulatedDevice` from the options and the fake clock, then plugs it into `dir_`, a `TempDir`, under `kCom`. It then calls `Connect`. That builds `DeviceStackOptions` with system ports turned off and `portDir` pointed at the temp folder, resets any old stack, makes a new `DeviceStack` and opens `kCom`. The fixture owns the folder, the device and the stack as three members, and their order matters for teardown. The same folder-plus-sim-plus-stack wiring probably exists in other test files, such as the identification and CLI history tests. That duplication is the real cost.

My plan is to lean on a shared test helper, `SimOnStack` from `support/sim_on_stack.h`, that owns all three pieces. I build it with the sim options, the stack options (here only the tick clock), the COM number, the clock, and an opening mode. `Opening::ByPortTable` fits this fixture, because it opens by port number through the folder's port table rather than by path. I keep it in a `std::optional` and call `emplace` inside `Plug`. The fixture can't build it at construction, since each test picks its own options and tick clock first. I then check that `rig_->Error()` is empty. `device_` becomes a non-owning `SimulatedDevice*` taken from `rig_->Sim()`, so the many `device_->` calls in the tests stay as they are. The other route, keeping `Connect` and just moving the temp dir out, would leave the duplication in every file, so I don't take it.

The restart test is the edge case. It used to call `Connect()`, which tore down the stack and built a fresh one after the port came back. Now I call `rig_->Stack().Open(kCom)` on the same stack. I need to confirm in the helper that re-opening an existing `DeviceStack` after the device vanished works the same way as a fresh stack. The test then reads soft info in boot mode and later the main version, so it will catch any difference. The link path and the unplug check now use `rig_->Folder()` in place of `dir_.Path()`. The unplug test still checks `Port().DeviceVanished()` and that the COM7 symlink is gone, now through `rig_->Stack()`.

With the setup moved out, the rest is readability. `Options` fills `history` with one designated initializer. `ParamRecord`, the `DeviceTimeRecord` passed to `TimeWrite`, and the `FaultRule` lists become designated initializers too. Designated initializers must follow the order the members are declared in. So in the late-answer rule I write `.limit` before `.delayMs`, and in the unplug rule `.group` before `.after`. I should check each against the `FaultRule` declaration, or the build will fail. In the parameter test, `record = {.id = 21, .value = 23}` resets every other field to its default, where the old code only set two fields. That seems harmless here, but I should glance at what `ParWrite` reads from the record. The comment explaining why the delay is 1200 ms stays, reworded to sit above the list.

The includes follow from this: `<thread>`, `device_stack.h`, `simulated_device.h` and `temp_dir.h` go, presumably reached through the new helper. `<optional>` comes in. The other test files get the same treatment. Their option structs and fault rules switch to designated initializers, and the identification test also uses the shared helpers.

No new assertions are needed. The existing tests should pass unchanged, and they pin down that the helper wires the stack to the sim's folder correctly. The restart test guards the re-open path, and the unplug test guards the folder location.